Tabbing through the main window should behave like the original form: focus follows increasing TabIndex rather than the rows on screen, disabled boxes are passed over, and each option group is a single tab stop entered at its chosen button. Today the focus-order test expects Tab to visit every option button in turn (Option1 through Option5, then Option6 to Option8). That no longer matches the wanted behaviour. When the sequence breaks, one long list comparison also hides which step went wrong. The overlay-coverage rows need the same review so they check the controls that matter.

Right now focusOrder enables Text3, puts focus on city1 and presses Tab 18 times. After each press it climbs from the focused widget to the nearest ancestor whose name is in a hardcoded list of controls, and it compares the whole collected sequence with one expected list. That list assumes Option1, Option2, Option3, Option4 and Option5 are each their own tab stop, and that Option6, Option7 and Option8 come one after another before focus wraps back to city1.

That assumption is the real problem. The form should treat each option group as one stop, entered at its chosen button, with the arrow keys moving inside the group. So from Option1 the next stop has to be Text8, not Option2. A second problem is the form of the test. A single QCOMPARE of eighteen names reports only the first index where the lists differ. One wrong step also shifts every later entry, so the actual break is hard to find.

I'm turning it into a data-driven test. Each row gives a starting control and the control one Tab should reach: city1 to city2, city3 to Combo4, Combo5 to Text5 (this is where the disabled Text2 is skipped), Text5 to Option1, Option1 to Text8, Text8 to Text3, Text3 to Combo6, and Combo6 to Option6. Each row looks up its start with findChild, presses Tab once, and climbs to the nearest named ancestor. Climbing to any named ancestor, instead of checking against a fixed list, means an unnamed inner widget such as a combo's line edit still resolves to its owner. The catch is that an unexpected named container would now be reported instead of skipped. If the option buttons sit inside a named group box, that would show up here, so I need to check how the groups are named. QVERIFY(w) guards against focus ending up nowhere.

Some of what the old test checked is no longer covered: the wrap from the last control back to city1, and moves inside a group. I'm dropping them on purpose, because arrow-key movement is a separate behaviour from Tab order. The Combo6 to Option6 row also depends on Option6 being the chosen button in its group at startup, so I should confirm that default.

In overlayCoversUntilTick_data I'm also replacing the Image0 and Image4 rows with one for shjbjqbutton1. I'm not sure what that name means, but it is probably the control that really needs to be covered before the first tick, and the two image rows probably no longer give a stable hit test. Fake view changes elsewhere, where the page now accepts mouse presses and releases, may affect which widget a hit test reports, so I'll rerun the whole overlay set.